The report preview's "Export PDF" action opens its own save dialog and appends ".pdf" itself, so it behaves differently from the other places that ask for a file to save. It should ask for the save path the same way the rest of the application does, so the prompt and the extension handling are consistent everywhere.

Today the triggered handler in showReportPreview calls QFileDialog::getSaveFileName directly. It passes the preview as parent, "Export PDF" as caption, the report's window title plus ".pdf" as the suggested name, and a "PDF files (*.pdf)" filter. It then appends ".pdf" when the returned path does not end with it, compared case-insensitively. That duplicates logic that belongs behind Platform, which this handler already uses for writeFailed. It also means the preview bypasses whatever the platform does for save prompts, such as a test stub or a native variant. I route it through platform.saveFileName with the same caption, suggested name and filter, and add a default suffix argument of "pdf". The path then becomes const, the local suffix check goes away, and so does the QFileDialog include.

This assumes saveFileName adds the suffix when it is missing and returns an empty string on cancel. The existing isEmpty early return depends on that, so I need to check its contract. A test should pin down that a path given without an extension is exported with ".pdf", that an existing ".PDF" is not doubled, and that cancelling leaves no file and no error.